The fast and reduced engines build their lookup tables on the heap, outside the run's block pool. As a result, the run's memory limit does not count them. A large task can therefore grow past the limit, or fail in an uncontrolled way, before the search even starts. The tables should draw their room from the run's pool. When the pool cannot supply it, the run should end cleanly and be reported as out of memory, keeping whatever solutions the store already holds. This should hold on one thread and on several.

RunFastEngine currently calls tables.Build(prep) and, when reduceWith is set, reductions.Build(prep, *reduceWith) with no pool. Both table sets are plain std::vectors, so their memory never passes through the pool that the store and prepared search use. I am giving RunFastEngine a BlockPool* parameter and passing it to both Build calls. The tables become PoolVectors, and Build throws std::bad_alloc when the pool refuses. Running out of memory is only reported through search->OutOfMemory() once a search exists, so a refusal here needs its own catch.

I am wrapping the whole body in a try. DirectHooks and FastSearch go into std::optional, so that the catch can tell whether the search was ever constructed. If it was, I take the stats from the hooks. Either way I set solutionCount from store.Count() and set outOfMemory. This mirrors a solution that finds no room. The parallel branch returns from inside the same try, so a bad_alloc thrown while building its tables, or probably while its workers allocate lists, ends up there as well. Whether RunParallelSearch catches its own failures still needs a look.

Parallel workers now share ReductionTables::Image's memo, so that entry moves to relaxed atomic_ref access. Callers of RunFastEngine need updating to pass the pool. The test fills the pool to its limit before the run, then checks that outOfMemory is set, searchCalls is 0 and the store is empty. It covers one and two threads, both with and without reduction.